The example-log test checks the same things twice. It spot-checks the console lines by their leading text, searches the mark KML for escaped names, and looks for the line-string break at the 25-second gap. All of these are already covered by the byte fingerprints of the output documents further down the same file. Other tests in the suite repeat checks in the same way. The redundant checks should go, so that each behaviour is pinned in one place and the tests stay shorter and easier to keep up to date.

Right now the test IsTheGeneratorsOutputAndConvertsCleanly does several things. It compares the summary and error lines exactly, then loops over a list of prefixes ("System: ", "Farm: ", "VRC 32", "MARK , 128", "Laser Height" and others) and uses std::any_of to check that some console line starts with each one. After that it reads SPRAYJOB_M.KML and looks for three escaped mark names, among them "&amp;", "&lt;…&gt;" and a UTF-8 "ä". Finally it looks in SPRAYJOB.KML for a closing </LineString> followed directly by an opening one. Further down, the file defines a 64-bit FNV-1a fingerprint of a document's bytes, and the tests that use it pin the whole output. The substring probes therefore add nothing except more places to edit whenever the example log changes.

I will remove the prefix loop, the mark-name search and the line-string check, and leave a comment saying the fingerprints cover them. With the loop gone, nothing else uses <algorithm>, so its include goes too. I will keep the exact summary and error comparisons, the POS2 label, the count of three written outputs and the well-formed-XML check. The fingerprints catch these only indirectly, and the direct checks give a clearer failure message. The trade-off is that a fingerprint failure will not tell me which record kind or escape broke. I accept that, because the exact comparisons still locate the common failures.

Before relying on the comment, I still need to confirm that the fingerprint tests really hash SPRAYJOB_M.KML, SPRAYJOB.KML and the console output. If one of them does not, its check has to stay. The same cleanup applies elsewhere. The fuzz test's BIN1 conversion repeats the hostile runs' tests. The WGS84 derived-coefficient checks and the west-of-zone projection are covered by the reference projections and the GPS message log converter's tests. Each of those places gets a short pointer comment, and includes that are no longer used get dropped.